The calls that start a spreadsheet application and end it again still carry "Excel" in their names. Today they also start and stop LibreOffice Calc and the in-memory test spreadsheet. Code that starts Calc reads as if it starts Excel, and test names such as "EndExcel leaves no process and no files" describe the wrong program. Every launcher and every place that ends a session should use names that fit any spreadsheet application. Behaviour, return values and the messages the user sees must stay exactly as they are.

Every launcher offers a start call, StartExcel, which takes a DispatchHolder<Application> and a message sink and returns whether it succeeded. These are CalcLauncher, MemoryLauncher and ExcelLauncher. A free function, EndExcel, quits the application, releases it and leaves the holder empty. The Calc tests check that after EndExcel the LibreOffice process is gone and its folder and sockets are removed, and that a Calc that died unnoticed still ends without throwing. So the pair is already the general start and end of a session for any backend. Only the names still say Excel, probably because Excel was the first and only backend when they were chosen.

The problem is only the naming, and the names spread into test names. There is CalcSession.EndExcelLeavesNoProcessAndNoFiles, CalcSession.EndExcelAfterCalcDiedUnnoticedLeavesNothingBehind, and a whole suite called StartExcel that really tests the launcher contract. Someone reading WriteSampleWorkbooks sees "CalcLauncher().StartExcel" and has to stop and work out which program is meant.

I could leave the old names as thin forwarding wrappers next to the new ones. That keeps two spellings of one operation alive, and new code would keep picking the Excel one. I could also rename only on the Calc side. That would split the shared launcher call, so code written against the common launcher could no longer treat the backends alike. A clean rename to StartApplication and EndApplication across all launchers and callers is small and mechanical, and the compiler finds every caller I miss. ExcelLauncher and CreateExcelApplication keep their names, because they really are about Excel.

Some things must not change along with the names. The user-facing text "Gombrel: Excel is not installed on this machine." stays word for word, and the MemoryLauncher and ExcelLauncher tests compare it exactly. The "[ measure  ] End Excel:" line in the Calc timing test is only output, and I leave it alone. The failure text "Error interfacing with Excel spreadsheet: " in the fault-injection test is also untouched. The behaviour after a killed Calc must stay the same: EndApplication must not throw, it must empty the holder and it must remove the lock file.

Callers outside the tests need the same change. WriteSampleWorkbooks starts Calc and ends it after writing. The fault-injection fixture opens Calc to compare cells and to create a workbook. The PostToCalc test starts Calc twice. The launcher declarations and definitions need the rename, and so does EndApplication itself, wherever it is declared. I still need to check for other production callers, such as the main program's pass that starts Excel. I rename the test cases that carry the old names as well, and the StartExcel suite becomes StartApplication, so that the reports read correctly.

No new behaviour needs a test, because the existing tests already pin down the contract under the new names. A successful start attaches the object, and ending quits and releases it, with the Quit invoke sent after the hwnd query. A missing install gives exactly one message and an empty holder, and a creation failure gives none. A Calc session leaves no process, folder or socket behind. If all of these pass unchanged after the rename, and the whole project builds with the old names gone, I am confident nothing kept a stale reference.